The per-model defaults table names the model types of each row only in trailing comments. The real mapping from type to row sits in a separate index array of row numbers. Adding, reordering or merging a row means renumbering that array by hand, and nothing checks that the comments, the array and the rows still agree. I want each row to state which model types it covers, checked when the code compiles. Every type 1 to 18 must keep exactly the defaults it gets today, and every other type must still fall back to the defaults of type 3.

Today `kModelDefaults` holds twelve rows, each commented with the types it serves ("1, 5, 9", "8, 10-12" and so on). `DefaultsOf` checks whether the type lies in 1..18. If it does, it indexes `kModelRow[model]` to get a row number; if not, it uses `kModelRow[3]`, which is row 2. The comments are the only human-readable statement of the grouping, and `kModelRow` is a bare list of small integers that has to be kept in step with them. If a row is inserted in the middle, every later number in that array is silently off by one. Index 0 of the array is unused. The array also stops at 18, while the rest of the code counts types up to `kMaxModelType`, which is 20.

The fix is to move the type list into the row itself. `ModelSet` already exists, is constexpr, and can be built from a list of type numbers. The new `models` field goes first in `ModelDefaults`, so each aggregate row reads `ModelSet{8, 10, 11, 12}` and so on, and the comments become unnecessary. `DefaultsOf` then scans the twelve rows and returns the first whose set `Has` the type. If no row matches, it returns `DefaultsOf(3)`. That recursion ends because type 3 has its own row. With twelve rows, a linear scan costs nothing that matters, and it stays usable in constant expressions.

I also looked at the new `ModelTableRow` helper and its 21-row layout. It suits tables with one row per type, such as the traits table. This table deliberately groups types with identical defaults. Expanding it to 21 rows would duplicate nine lines. Keeping a 21-entry index array built on `ModelTableRow` would keep the very separation between mapping and rows that causes the problem.

To make the sets trustworthy, the `ModelSet` list constructor should reject any type outside 1..20 by throwing. In a constexpr table that becomes a compile error, so a typo like 0 or 21 in a row cannot get through. Its comment needs to say so.

Edge cases: types 0, negative types, 19, 20 and anything above 20 appear in no row and must fall through to type 3's defaults, as they do now. For 0 and negatives this depends on `Has` returning false, not shifting by a negative count. I still need to check how `Has` treats them. If a type ever appeared in two rows, the first row would win silently. A compile-time check that the sets are pairwise disjoint would be worthwhile. Transcribing each row's set from the old comments needs care, especially the range "10-12", and I need to confirm the sets against `kModelRow` itself, not only the comments.

A test should pin down, for every type 1 through 18, that `DefaultsOf` returns the same row the old `kModelRow` gave. For example, types 1, 5 and 9 must share a row, type 2 must give FITTN 2 and DEPTH 720, and type 17 must give PDFP -1. It should also check that 0, -1, 19, 20 and 21 all return the same row as type 3. Static asserts on a few fields would catch any regression during compilation.